Using an empty (default-constructed or moved-from) handle behaves inconsistently across the library. Some accessors throw with ad hoc messages, while others quietly return defaults such as 0, an empty string or false. Some, like CL_DisplayWindow::get_gc, simply dereference a null pointer. Every member function called on an empty handle should fail the same way, with a clear exception that names the function called, so misuse is caught rather than hidden.

In CL_Font, draw_text throws its own hand-written CL_Exception when impl is null, but it does the check by hand and binds the Impl reference later. get_file instead returns an empty CL_String8 for an empty font, which hides the mistake. Other classes mix the same patterns. The resource manager has a private checked() helper, and graphic context getters return 0. I want one shared helper in a detail header, called as checked_impl(impl, "Class::method"), that throws when impl is null and otherwise returns the Impl reference. A single helper beats copying the resource manager's local checked() into every file, because the wording stays uniform and includes the method name.

Because draw_text now gets the reference before the renderer lookup and the empty-text early return, an empty font throws even for empty text. get_file changes from returning an empty string to throwing. Callers that relied on the quiet defaults probably need a look. Tests should pin down that draw_text and get_file on a default-constructed CL_Font throw a CL_Exception whose message names the method. They should also confirm that a loaded font still reports its file.